A local out-of-process server can stop working once it has been idle for a moment. After a call finishes, the host watch's timer still fires once more. That tick lands while the server sits in its idle wait, and the wait treats the interruption as if nothing more is coming. After that, later calls from the same client may go unserved. A server whose client died while a child process still holds the channel open may also never notice and never exit. Idle servers should keep serving and should still end when their client goes away.

In MessageChannel::receiveWith, when there is a second descriptor to watch (alsoWatch), the code polls the socket and that descriptor with no timeout. It reports Closed only when poll returns a positive count, the watched descriptor has events and the socket has none. The host watch arms a timer signal for calls. According to its header, that timer keeps running between calls until a tick finds the server idle. So a last tick can arrive while the server is blocked in this poll. poll then returns -1 with EINTR. The code ignores that case and falls through the branch without watching both descriptors again. What that does to the server depends on what follows this branch in receiveWith, and that still needs a look. The symptoms point to the idle wait being left in the wrong state.

I want to handle EINTR right there and loop back to poll both descriptors again. I prefer this to re-arming or stopping the timer eagerly in SetBusy. The watch avoids a second thread on purpose, and stopping the timer on every call would add work per call. Expecting exactly one interruption in the idle wait is the cheaper contract. I'll document it in the watch's header: the timer is re-armed by the first call after an idle tick has stopped it. Other poll errors keep their current handling.

The test needs a subreaper so the server is reaped by the test. A forked client creates a widget and reports the server's pid. It sleeps 500 ms, past the tick, and checks that SetNumbers still returns S_OK. Then it forks a holder that inherits the channel. The parent waits another 500 ms, kills the client, and expects the server to end within 5 s even though the holder keeps the channel open. Finally it cleans up the holder.